The local HTTP test server tries to give each recorded request its headers in arrival order. It does this by watching the raw socket bytes next to Qt's own parsing. This is fragile. On a reused connection, one request can end up recorded with another request's header list, and in many cases it quietly falls back anyway. I want recorded requests to carry exactly the headers Qt's HTTP server parsed, with order documented as not significant. Tests should look headers up by name and never depend on order, so what gets recorded is always trustworthy.

Today the server does not listen with a plain QTcpServer. It uses TapServer, which wraps every accepted socket and attaches a HeaderTap before handing the socket to the pending queue. The tap hooks readyRead and peeks whatever bytes are available into its own buffer. It skips bodies using Content-Length, cuts header blocks at the blank line, lowercases each name and trims each name/value pair, and queues one list per request, at most 32, dropping the oldest. It gives up for good on chunked transfer encoding, on a line without a colon, or when an unterminated block grows past 256 KiB. In record(), the next queued list is taken from the socket's tap. It replaces Qt's parsed headers only if both contain the same set of names.

The whole scheme rests on assumptions I can't enforce. The peek only works if the tap's slot runs before the server's. It also assumes the server has consumed everything from the previous round, so that bytesAvailable is exactly the unseen part. If the server leaves bytes unread, the tap sees them again and its framing drifts. The queue is a second, independent count of requests. Each time record() is called it takes the first entry, so any request the tap framed but record() never saw shifts every later pairing on that connection, and so does any entry dropped at the 32 cap. The name-set check only partly guards this. Two requests with the same header names, which is the normal case for a client repeating calls, pass the check with the wrong values. The check also ignores duplicates, so a repeated header doesn't protect anything. A wrong list that looks plausible is worse than a list that is honestly unordered.

I could make the tap smarter: frame chunked bodies, key entries to requests some other way, track how much the server has read. That means maintaining a second HTTP parser inside test infrastructure so it can shadow the real one, and it would still depend on how QHttpServer reads its socket. The simpler answer is to stop claiming order. I'll listen on a plain QTcpServer, delete HeaderTap and TapServer, and have record() always store Qt's parsed list with names lowercased, as it already does on the fallback path. The comment on RecordedRequest::headers changes from "in arrival order" to "order not significant".

This has consequences I accept. Qt 6.4 keeps request headers in a hash, so repeated headers collapse and order follows the hash. Any test that checks header order, or counts a header that appears twice, has to be rewritten or dropped, and those tests still need a look. Lookups through RecordedRequest::header by lowercase name are unaffected. Chunked and malformed requests no longer follow a separate path, because there is only one path now.

Other cleanup: the tap was the only thing using QSet and std::optional here, so those includes are probably now unused. The socket argument to record() may still be needed for other purposes, and I'll check before touching it. The Outgoing handling stays as it is.

Tests should pin down that several requests sent back to back on one keep-alive connection each record their own header values, including when the header names are identical and the values differ. A chunked request followed by an ordinary one on the same connection should record both correctly. Header names should come back lowercased, and header() should find them without depending on order.